The interface-text helper is called `Ui`, which collides with the `Ui` namespace that Qt's uic generates for designer forms. Because of that, any source file that includes a generated form header has to wrap the include in a macro that temporarily redefines `Ui`, and the detail form already does. This is fragile, confusing to read, and every new form will need the same trick. Please rename the helper throughout the project so generated form headers can be included plainly. All user-visible strings and behaviour must stay exactly the same.

Today every user-facing string in this code goes through `Ui(u"...")`. That covers the connection error thrown as `KException`, the intake action label, the file filter, the open-file dialog title, the progress text built from `ReadingText`, and the two confirmation and warning prompts in `attachToStamped` and `duplicatesAccepted`. The other screens follow the same pattern, including the handover book dialog, the ledger detail form and the command-line intake runner. The helper works. The problem is its name.

uic puts each generated form class into a namespace called `Ui`. The ledger detail form gets around this by defining `Ui` as `UicForms` just before including `ui_LedgerDetailUnit.h` and undefining it afterwards, and a comment there explains the clash. The workaround only holds if nothing in that header, or anything it pulls in, relies on `Ui` meaning anything else. Every future file that includes a generated form would need the same dance. The clean fix is to stop using a name that Qt's tooling already owns.

I can see a few ways to do this. One is to keep the macro and copy it wherever it's needed, which just spreads the hack. Another is to try to make uic emit a different namespace, but that fights the tool and every generated header. Renaming our own helper is small and mechanical, and afterwards the form header can be included without any guard and its class reached through the normal `Ui` namespace if that's ever wanted. So I'll rename the function to `UiText` at its declaration and at every call site, and drop the define/undef pair and its comment in the detail form.

The edge cases are all about behaviour not shifting. Several calls chain `.arg(...)` onto the result, for example the stamped item number, the joined duplicate reasons, and the number and name in the scan-replacement question. Those need to keep the same return type so the chaining still works. Some calls pass a named `char16_t` constant rather than a literal, such as `ReadingText` and `UnstoredMsg`, and those must keep compiling. The Serbian texts themselves must not change, including the ellipsis characters and the typographic quotes. This is a rename, so none of the MessageDlg button sets or return checks change.

What else needs a look: the header that declares the helper, any tests or test helpers that call `Ui(` directly, and any other `#define Ui` guards around `ui_*.h` includes elsewhere in the project. A project-wide search for the old call form should come back empty afterwards, apart from uic's own namespace. For verification, the main thing is that the whole project builds with the detail form including its generated header unguarded. Existing tests that compare dialog titles, status messages or command output, such as the "Priložen sken stavke %1" line, should keep passing unchanged, which confirms the rename left the text alone.